Once a read lease has been taken on the input before it was first read, asking whether it is unchanged should answer only whether its bytes could differ from what was read. Today a chmod, a new extended attribute or another file renamed over its name also counts as a change. The swap already checks times and rights on its own.

Right now `InputFile::Unchanged` always calls fstat on the handle's fd and, when that succeeds, passes the result to `Handle::UnchangedAs`, which compares against what was recorded. So metadata-only events, such as the mode becoming 0600, an xattr being set, or a different file renamed onto a.txt, make it report a change even though the bytes read are intact. When `leased` is set and `moved` is false, I will instead ask the kernel with fcntl F_GETLEASE whether the read lease is still held. A writer's open, including an append, breaks the lease, and a break in progress probably no longer reports F_RDLCK. Any failure of fcntl also returns something other than F_RDLCK, so errors count as changed. The moved case and the unleased case keep the fstat comparison, since a lease says nothing about the file's name.

In the test, each case in AChangeBeforeTheSwapKeepsTheFileAsChanged should carry whether the bytes changed. The cases are appended and opened for writing (true), and made private, given an attribute, replaced by another file and moved away (false). The test then expects `Unchanged()` to equal the opposite of that flag. The later checks of what the swap leaves in the folder stay as they are.